Message boxes show Qt's standard buttons in English ("Yes"/"No") even on a German or French desktop, while the rest of the installer's text is localized. Both the installer and the scenario-driven run should show standard button texts in the desktop's language, such as "Ja"/"Nein" for German. Outside a run, and for English or the "C" locale, the texts should stay English.

Today nothing loads Qt's own translation catalogs. When a QMessageBox is given QMessageBox::Yes | QMessageBox::No, Qt builds the button texts through its translation machinery, so with no translator installed they always come out as "&Yes"/"&No". The fix is a small RAII object, QtTranslations, that takes a QLocale (defaulting to the system one), installs Qt's translators for that locale while it lives and removes them again on destruction. I prefer an object over a one-off install call in main because the translators then live exactly as long as the application needs them. It also lets a test check the effect and then show that it goes away. Both entry points need the change: the installer's main, and run() right after makeApplication().

In the message-dialog tests I want a helper that builds a fresh yes/no box and reads back both button texts. For de_DE and fr_FR the expected texts are "&Ja/&Nein" and "&Oui/&Non", which keep the mnemonic ampersands. For en_US and C they should stay "&Yes/&No". After each scope ends the texts must be back to English, which proves that uninstalling works. If a locale has no catalog, construction probably just falls back to English rather than failing, but that still needs confirming.